The offscreen window tests cannot run on Windows. The test rig always puts the virtual servo bus on a pseudo-terminal, which Windows does not have, and it opens that bus with the Linux serial port. It also reads the line's baud rate from the tty. The rest of the project is starting to support an in-process bus line for demo mode on Windows, and the window tests should use it. They should drive the real main window against the virtual bus on every platform. On Linux they should go on using a pseudo-terminal device exactly as before.

Today the Rig builds a `VirtualBus` with the catalogue alone, which puts it on a pseudo-terminal, and it holds a `WireComm` as the port. After starting the bus, the constructor attaches the bus to the comm and lists either `bus.DevicePath()` or the given symbolic `link` first in the window's ports. Nothing in that path compiles or runs on `_WIN32`. `WireComm` and `tty` are tied to Unix devices, and `SetLinkPath` relies on symlinks. `VirtualBus` now has a second constructor that takes a `ByteChannel` and a name. Its `DevicePath()` returns the line's name, so the rig can use that constructor on Windows and open the near end with a `ChannelPort`.

I want the platform difference confined to one small block, not scattered through the test bodies. My plan is a `RigPort` alias plus two helpers, `RigBus` and `RigPortOn`, each defined once per platform. The Windows helpers bind the bus and the port to a shared `line` under the constant name "demo://test". The non-Windows helpers ignore the channel and return what the code builds today. I considered building the port from the `DemoBus` class, since it already has `MakePort`. I decided against it: the rig reads its own catalogue file, sets a short time-out, and sometimes needs a link, and `DemoBus` fixes its catalogue to "setup.log" and its servos to three. The `line` member has to be declared before `bus`, because the constructor's initialisers read it and members initialise in declaration order. Both helpers return by value. `VirtualBus` deletes its copy constructor, so `RigBus` probably depends on guaranteed copy elision. `RigPortOn` should be fine the same way.

The `link` argument needs care. On Unix it still goes through `SetLinkPath`, and the window opens the link so that the name survives the bus vanishing and coming back. On Windows the channel's name never changes, so the link is unnecessary; I silence the unused parameter and always give the window "demo://test". I keep `AttachBus` on the Unix side only. Because it now runs before `Start` rather than after it, that reordering is worth a check. Passing the pointer probably needs nothing from a started bus. The tests compare the rate the far end sees, and that currently comes from `tty::ReadRate(comm.handle)`. I will add a `LineRate()` accessor that returns `line->Rate()` on Windows and keeps the tty read elsewhere. Tests that read the tty directly need to move over to it.

The remaining work is elsewhere. `ChannelPort` has to honour `timeoutMs` the way `WireComm` does, because the constructor still sets it. `ByteChannel` has to record the rate the port sets, so that `Rate()` reflects it. Tests that use `link` or make the bus vanish need a review on Windows, to confirm that closing and reopening the channel under the same name behaves like a relinked device.

The tests should pin down that opening the window's first port reaches the bus and finds the servos on both platforms. They should check that `LineRate()` follows a baud change made from the window. They should also check that a bus stopped and restarted is found again under the same name in the port list.